The graph picture writer takes three nullable graph pointers plus a path and a width and height, and relies on callers passing exactly one graph. That is easy to misuse and clumsy to fake in tests. It should take one graph and one description of the picture file, so a wrong combination cannot be expressed.

Today WriteGraphPicture takes a ProfileGraph, CircularGraph and SectionGraph pointer, a path, a width and a height. It checks the pointers in turn and calls the matching chart writer. If all three are null, nothing is written and an empty error comes back, which reads as success. The only guard is a comment in the pipeline's GraphPictureWriter alias saying "exactly one". The pipeline now builds a Graph variant through BuildGraph, so I mean to hand that variant straight through, along with a small PictureFile struct holding path, width and height. The alternative is to keep the pointers and unpack the variant at every call site. That keeps the footgun and duplicates the dispatch.

This header then includes clipipeline.h for Graph and PictureFile and drops the forward declarations. The implementation visits the variant with Overloaded, and the zero-size rule stays the same: a non-positive width or height means the graph's own size. The test's fake writer switches to get_if on the variant. A test should pin down that the path, the size and the right graph kind reach the writer.